The counts of refused and failed output reports can drift from what the report observers are told. Every place that traces an unsent report also has to bump the matching counter by hand, so a new path or a missed line leaves the numbers and the trace log disagreeing. Each refused or failed report should be counted exactly once, whenever and wherever it is traced.

Today `WriteEx` and `writeCompleted` in `DeviceManager` each increment `refusedReports_` or `failedReports_` right before calling `notify` with `ReportDirection::Refused` or `Failed`. That happens on the no-handle path, on the `WriteResult::Refused` and `Failed` cases, and when `writeCompleted` gets `sent` false. Counting and tracing are two separate steps at every site, and nothing ties them together. I want to make the counters a result of the trace itself: `notify` increments `refusedReports_` for `Refused` and `failedReports_` for `Failed` before telling the observers, and the call sites drop their own increments. I could instead add a small helper per site, but every unsent report already goes through `notify`, so that is the one place that cannot be skipped. The header comment on `notify` should say that it counts as well.

The risk is double counting. Any other caller that passes `Refused` or `Failed` and still increments by hand will now count twice. `dropQueued` is documented as "counting and tracing each", so I need to check which counter and direction it uses before I rely on this. A `Queued` write must still count nothing until `writeCompleted`. A test should cover a write with no handle, a refused write, a failed write, and an asynchronous completion with `sent` false and with `sent` true. It should check that each counter moves by one exactly when one matching trace is recorded, and never otherwise.